Thumbnails built from PNG data currently decode the whole picture before scaling it, unlike JPEG data, which goes through a row at a time within a fixed memory bound. A small, highly compressed PNG can therefore demand far more memory than its size suggests. PNG data should be decoded within the same bound. When that cannot be done, as with an interlaced picture too large for it, the picture should be passed over with a clear message, just as an oversized JPEG is. The tests need to show this.

decodeBitmapPixels already streams JPEG data a row at a time within kJpegDecoderMemory (40 MiB), but its comment says PNG and GIF data are decoded whole first. I want PNG to go a row at a time too. Adam7 interlacing is the exception: no row is final until one of the last two passes, so an interlaced picture still has to be decoded whole. When its RGBA rows would exceed kJpegDecoderMemory it gets refused, and the thumbnail code can then pass it over with "decoding the interlaced PNG data would take more than 40 MiB; passed over".

To test that, the thumbnail tests need an interlaced PNG. This damage-test file has its own pngFile helper, which writes IHDR with the interlace byte fixed at 0. Rather than copying it, I'll move it into a shared PngFile.h, include that header here and in the thumbnail test, and give the helper an interlace argument, probably defaulting to 0 so the existing calls here keep building the same non-interlaced files. The header needs zlib for crc32, and probably a place for zlibCompress as well; that still needs a look. The new test should build a 4000 x 4000 one-bit grey Adam7 picture. Its compressed size is tiny, but at four bytes per pixel its RGBA rows run to about 64 MB, well past the bound. It should pin down the exact message, exit code 0, and that the thumbnail falls back to the second picture, a 64 x 48 JPEG scaled to 32 x 24.